Running the uninstall for an alias always deletes its registry entry and the plain files in its folder by hand, and the run reports success no matter what. For an installation that an installer (NSIS, MSI) put there, this bypasses the installer's own removal. That removal also takes the shortcut, the program and the users' folders, and it leaves the system in a state where a fresh install is not refused. The uninstall should hand such entries to the installer's quiet removal, wait for it, and end with its exit code. Entries written by hand should still be cleaned up as they are today.

Today RunUninstall reads InstallLocation from the alias's uninstall key, deletes the key tree, and removes the plain files and the folder when ResolveInstallLocation accepts it. It returns nothing, so DoUpdate and wWinMain have no way to learn how the uninstall went. The exit code comes from RunExitCode alone. For an entry that an installer owns, this half-removal is wrong. It leaves the installer's other pieces behind, and it may confuse the installer on its next run. An installer entry is marked by a QuietUninstallString. When that value is present I trim it and run it through a new IProcessStarter::RunAndWait. Then I return its exit code, or a constant kUninstallerNotStarted (1) when the process cannot be started, as with a refused elevation. I touch nothing else in that case: the key and the files are the installer's to remove. I use a wait-and-exit-code call rather than StartProcess because the result has to decide the run's exit code. Hand-written entries keep the old path and return 0. An InstallLocation value of the wrong type must still throw before anything is deleted.

The return value has to travel through the rest of the run. TfrmMainUpdate stores it, Facts passes it on as uninstallExitCode, RunEndText reports it, and ExitProcess uses it whenever the run is an uninstall. The fake starter records the command lines it waits for and returns a settable code. Tests should cover several cases: NSIS success and a nonzero code, MSI with surrounding blanks that must be trimmed, and a failed start. In every one of them the key and the files must stay in place. The old test should also confirm that nothing is waited for and that the code is 0.